When a database's crates cannot be merged with a library's crate files, the "differing crates" report is misleading. This happens when the database is only read in part, or it lists no volume where the library is. The report still compares against the crate files alone and can claim no crates differ. It should say nothing in that case. For a backup's copy, it should still name the versions the backup kept apart.

Right now `compareWith` loads the library with `SeratoLibrary::load` and compares its forest, whatever the load achieved. When the database could not be merged, the forest probably holds only the crate files. The comparison then reports " none" as if the database agreed. In the backup branch I try each volume prefix and keep the comparison with the most agreeing crates. If nothing was picked, `best.emplace()` fabricates an empty comparison. So a backup whose database matched no volume still prints the heading and the saved versions under it, as though a comparison happened.

I'll make `compareWith` return an optional, empty when `loaded.databaseRead` is false. The prefix loop then only considers real comparisons. If none succeeds, I still collect the saved versions into a fresh `Comparison`. I report it only if that set is non-empty, because the versions the backup kept apart mean something on their own. The default-library branch and an unresolvable library both end at one `if (!best) return`. I'm not adding a separate flag for "compared or not" because the optional already carries it. The header comment in the declaration needs updating to say nothing is added when the database can't be merged. A test should cover two cases. A backup whose database matches no volume but has saved versions should list only those versions. A library whose database is read in part should produce no "differingCrates" at all.